In the form designer, the side panes go stale after an edit. These are the property grid, the font tools, the extension page, the grips and the status bar. An edit made on the surface, in the grid, with a font or position tool, on a page or by a batch command only reaches them when the selection changes. Deleting a control can leave traces of it on show. Choosing the same data source again can leave the field list empty. Every pane should show the current state of the target right after each change.

Today the panes are filled only in SelectionChanged, so nothing reads the target again after it is modified. DelBtnClick clears a few things by hand: SelectedElement, SelectedControl, the inspector, DelBtn and the font boxes. It leaves the status bar, the extension page and the bind panel alone. OpenBindSource skips refilling CBFieldCombobox when the table and source match FLastTable and FLastSource. A caller of OpenBindSource may have emptied that combobox, though, so picking the same entry again leaves it empty. I'll drop those two members and refill every time.

I want one refresh entry point hooked to the design panel's change callback, to Inspector1->OnValueChanged, and to the font and position tools. The tool connections must come after the tools' own handlers so the refresh sees their result. I'll split the clearing part of SelectionChanged into a helper so that a deleted or hidden target (one with no design) empties everything through the same path. Filling a page writes to its boxes, and their handlers would call back in, so I need a reentrancy guard. Only the page on show should be refilled. A test should select a control bound to a source, choose that same source again, and check that the field and table lists stay the same.